Changing the text view's font (family or size) rebuilds the whole "Text view" listing from the block every time, even though only the font differs. For large programs this is a slow, needless rebuild. The new font should simply appear on the text already shown, without regenerating the listing, while the chosen font is still remembered.

At present SetFontName and SetFontSize each update textView_'s QFont and then call RefreshActivePage. With the text page now rebuilt by RefreshTextView, that call probably means rebuilding the listing, with its progress bar, for a change that needs no new content. The text runs the listing produces carry only colours and styles, not a font. So setting the widget's font is enough for the shown text to follow it. I drop the RefreshActivePage call from both setters and note beside them why no refresh is needed. textView_ becomes a TextView, so this file needs the TextView header. I also pull in QCloseEvent, probably for shut-down handling elsewhere in the file.

The font dialog handler calls SetFontName and, only when the point size is positive, SetFontSize. One font change therefore no longer triggers one or two rebuilds. Still to check: an empty name still returns early, and if any run sets a font explicitly, the widget font would not reach it. A test should confirm that changing family or size alters the text view's font without rebuilding the text, and that the setting is still stored.